The clipboard window sources and their tests don't match the project's formatter output. Some statements are wrapped early, others run past the line limit, and an include block in a test is out of order. Running the formatter over these files produces a noisy diff every time, which hides real changes in review and would fail any format check. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later formatting passes leave them untouched.

In the row widget file, several statements are wrapped in a way the formatter would not produce. The newline check in visibleStart is split across two lines but fits on one. The elidedText assignment in textLines breaks inside the argument list. The red color in tintButtons is broken after the equals sign although it fits on a single line. The clicked connect in setRow runs too long and needs to wrap. The sibling widgets, the window model and the tests show the same kinds of drift. The most likely cause is that this code was written or last formatted under a narrower column limit, or by hand, and the current configuration now reflows it.

The fix is to run the formatter rather than adjust lines by hand, because hand edits would drift again. Where a statement is too long, its style is to break after the assignment or at the outer call and keep the argument list together if it then fits, otherwise to wrap the arguments. For the ClipboardPanelController initializer in the test, it puts one argument per line. It also sorts the includes in the row test alphabetically, which moves QKeyEvent and QMouseEvent into place. I am leaving the formatter's choices alone, even where they look a little odd, so that its output stays stable.

Nothing semantic changes. Conditions, the short-circuiting ++breaks comparison against kRowMaximumLines, the lambda captures and the include set stay the same. The only thing to verify is that everything builds and the existing row, list and controller tests still pass unchanged. Running the formatter a second time should produce no further edits.